Games played in the window are not kept anywhere unless the user saves them by hand. If the program crashes or is killed, the game in progress is lost, and there is no easy way to go back to a recent game. I want each game kept automatically as it is played and when it ends. A game cut short by a crash should come back on the next start, and recent games should be reachable from the Record menu.

At the moment the Record menu has only Open and Save As for files. No code keeps a copy of the game as it changes: a claimed draw, an EndGame call, AdoptGame loading a game, and RecordNewGame all just update the window state. The header will declare an ArchiveGame hook that runs after every move, undo, ending and load, and an ArchiveNewGame hook that starts a fresh entry. In this file I am adding a "Recent Games..." item next to Open Game. ArchiveGame runs in mnuActionsClaimDraw_Click once claimedAtPly_ is set, and in AdoptGame once tags, comments and clock are taken, so the saved entry reflects the ending and the loaded game. ArchiveNewGame goes first in RecordNewGame, before LiftEnding and the clock reset, so the new game gets its own entry. main calls RecoverInterruptedGame after show.

The archive itself belongs in a separate file, which keeps this one focused on the menu and the game record. Edge cases need care. The claim-draw path must archive only when a reason actually exists. The load path must not start a duplicate entry. When archiving fails, archiveWarning_ should appear only once the current move has finished. Tests should pin down that a claimed draw, a loaded game and a new game each leave the expected entry, and that recovery restores an interrupted game but not one that ended by quitting normally.